The print preview window misbehaves at start-up, especially under X11/Wayland window managers. It creeps down by its title bar's height on every start. On a first run it records a place from before the window manager has placed it. A saved place that lies off every connected screen is still restored, so the window can't be seen. Closing the window while it loads does not end the program. Smaller issues: the "Vegas 3-spot" caption is cut off, print-failure messages can end with a doubled full stop, and users can't copy the saved PDF path from the message.

Today Form_Load tests only whether the settings file exists. If it does, it calls LoadSettings and applies SavedTop and SavedLeft through setTop and setLeft. It rejects the place only when the top is past the primary screen's height or the left is past its width. If the file is missing, LoadSettings runs before show() and writes the window's place as the default. Under a window manager that place is not yet decided, because the manager picks it only once the window is mapped. So the first run saves a guess. There is a second problem: before the window is shown, the frame is unknown and the size is not final. Qt keeps move()'s meaning of "outer frame" only if showing resizes nothing. Otherwise the client area lands at the saved point, and each start adds one title bar to the top.

My fix has two parts. First, the constructor should settle the final size: call ensurePolished and activate the layout, which already has SetFixedSize, so that showing does not resize. Second, the settings should be read after the window is really on screen. To do that I split the decision on HasSavedPosition, which needs both Top and Left under Position, rather than on FileExists. The settings file may now live in the user's configuration folder, and a file holding only the splash flag should not count as a saved place. When no place is saved, I show the window, wait until windowHandle() reports isExposed, and only then call LoadSettings so the manager's real choice becomes the default. For the wait I use a local QEventLoop, a 10 ms poll and a 5000 ms single-shot timeout. A plain processEvents() is not enough, and blocking without a limit would hang if the window starts minimised or is never mapped.

Restoring a saved place gets a second check, touchesAScreen. It tests whether the window's rectangle, converted from twips to pixels at the current size, intersects any QScreen geometry. The old far-edge test stays as it was, so negative coordinates on monitors above or left of the primary screen are still accepted, but a place on an unplugged monitor is dropped.

The wait runs a nested event loop, so the user can close the window during load. closeEvent currently calls QCoreApplication::quit, which has no effect before the main loop's exec starts. I'll switch it to EndProgram, which probably has to handle that early exit; that still needs checking. After the wait, Form_Load writes settings only if the window is still visible, because closing has already saved its place.

The remaining items are small. The font becomes Liberation Sans at 8 points, Arial's metric twin, so "Vegas 3-spot" fits its control. m_showMessage now defaults to a message box with selectable text, and an empty sink passed to setMessageSink restores that box instead of leaving a null function. reportPrint wraps its strings in tr() and adds a full stop only when the spooler's reason lacks one.

Tests should cover these cases. HasSavedPosition is false when only one of the two keys is present. A saved place that touches no screen is ignored, while a negative but visible one is kept. An empty sink still leads to a box rather than a crash. A failure reason ending in "." produces a single full stop. A first run writes the place the window actually got.